The settings, collocate and About pages look unfinished. The two text-format choices under "Text" draw as plain check boxes although they are radio buttons. In the collocate table, several captions and scores such as -3789.1568 are cut off, because the column widths were laid out for a narrower font than the one we use. On the About page, the description and release labels are flat, and the logo image next to them is empty. Each of these should render correctly, without shrinking any column that is already wide enough.

In BuildSettingsPage, rdoRaw and qlSkinCheckRadioBox1 are created as TqlSkinCheckRadioBox and switched to radio behaviour with SetRadio(true). They keep whatever skin data name the control defaults to, which is probably the check box entry, so they draw with check box art. Setting the skin data name to "radiobox" on both, right after SetRadio, gives them the right picture. GroupIndex and the initial checked state stay as they are.

The collocate table in BuildCollocateTable passes fixed design widths straight to AddColumn. Those numbers were chosen for a narrower system font, so in our font a caption like "Log-likelihood" or a score of ten characters can overflow its cell. One option is to raise every number by hand, but that just sets up the same mismatch for the next font. Another is to derive every width from measurement, but that would also shrink columns whose design width is generous, and the layout was tuned that way on purpose. So I keep the design width as a floor. For each column I measure its caption and a sample of its widest value, and grow the column only where that measured text plus a margin does not fit. I put this in a FittedColumnWidth member that takes the list view's font, the design width and the texts to check. It needs a declaration in the form's header, and that header probably needs std::initializer_list available.

The measurement is done on a 1×1 TBitmap whose canvas font is assigned from lsvColligate->Font() and then made bold. Some columns draw their text bold, and measuring bold for all of them errs on the wide side, which is harmless. The padding of 16 is meant to cover the cell's text margins, the grid line and a blank space. The sample values are "999999" for counts, "-3789.1568" for scores, and " 99999" for the NO column. Collocate has no fixed sample, so I pass an empty string, and the loop skips empty texts with the *text check so that column keeps its 150. std::max is used here, so I should confirm <algorithm> is reachable from this file.

One limit: the widths are computed once, when the table is built. If the list view's font changes later, the columns will not refit. That is acceptable for now, because the font is set up before the page is built, but it is worth remembering.

On the About page, KvLabel1 and KvLabel3 become TKvLabel instead of TqlSkinStdLabel. The description gets the recessed style and the release line the raised one. The control's default shadow looks like a dark smudge on our light page, so I set ShadowColor on both labels to a soft grey, RGB(0xC8, 0xCD, 0xD4), which reads as relief. The other labels stay standard skin labels. Image1 currently has no picture, so I call DrawProgramLogo from app/Logo.h to paint a 64-pixel logo into its Picture. That helper has to exist with that signature, so it still needs a look.

Tests should check the following. Both text-format radio boxes report the "radiobox" skin data name. A column whose caption or sample value is wider than its design width comes out wider than that width, while Collocate and any column that already fits keep their design widths exactly. KvLabel1 and KvLabel3 carry their styles and the shadow colour. Image1's picture is non-empty after the About page is built.